The query database's day, week and month reports fall back to the machine's wall-clock date when no date is given. The server's own clock is ignored. The sign-in throttle already follows the server clock, so the reports' "today" should follow it too. That keeps the server consistent and lets tests fix the date.

Today ReportDate falls back to ToQDate(Date()) when the parameter is empty or is not a date, so ReportDay, ReportWeek and ReportMonth all read the real system date. TServerContext already hands its Now() to the throttle through engine_->Throttle().SetClock, but nothing carries that clock to the ErpDatabase instances that run these procedures. I will give ErpDatabase a std::function<TDateTime()> clock and a private Today() that uses it, falling back to the wall clock when none is set. The module bodies then take the date as a QDate parameter. This keeps them plain function pointers rather than having them reach for a global.

SqlEngine needs its own SetClock. It stores the clock, forwards it to the throttle and to every ERP database already open, and Erp() passes it to databases opened later. Otherwise a database opened before the clock was set would keep the wall clock. TServerContext then calls engine_->SetClock instead of setting only the throttle. A test should set a fixed clock and check several things: a day report with an empty parameter uses that date, an explicit date parameter still wins, and the week and month ranges come from the clock's date.